Differentiating a graph that contains a custom call currently ignores the call's own rule: in reverse mode its nodes are just copied unchanged. The derivative of a custom call should come from its registered rule, not from the primal nodes it wraps. Otherwise user-supplied gradients are silently ignored.

Right now reemit_node handles ops::Custom by calling copy_translated with s.custom_groups. That clones the Custom node with its type as is and translates its operands. The comment says this was done because the custom-call builder lived in a module not built yet. The result is that the reverse sweep has no forward values from the rule that a backward graph could read as residuals. Now that the rule's forward graph can be spliced, that limitation is gone. So the Custom case should call reemit_custom. That function splices the rule's forward graph once per group and hands each member its output, with the residuals stored after the outputs. The file header comment needs rewording to match.

I could keep copying and only add a backward rule. But then the residuals would have no source, so I choose splicing. Several nodes in one group must share a single splice. A test should cover a multi-output call where one output has no cotangent. That output should get zeros, and the primal nodes the call wraps should receive nothing.